Renaming ignores folder rights on the source side: RNFR accepts any existing file or folder, so a file in a read-only folder can be moved into a writable one and so leave the folder that was meant to protect it. Renaming from a place should need the same right as renaming there: write for a file, rename-folder for a folder. Separately, names that hold CR, LF or NUL cause trouble. Such a name can look like an extra entry in a directory listing or an extra line in the log. Commands should treat these names as not found. Listings and the log should never split into forged lines.

Today RNFR runs its permission check with OpNone, so it only confirms that the target exists. The folder-entry test even relies on this. It renames /a.txt out of the home folder, which grants R only, into /up/deep, where W is granted, and then asserts that the file ended up there. A user with read-only access to a folder can therefore empty it of files by moving them somewhere writable. The rule I want is that RNFR asks for the right that renaming the source would need at its location. That is canWrite for a file and canRenameDir for a folder. It will use a new operation code in place of OpNone. A folder that grants neither right can refuse before the target is even looked up.

I could check the source folder at RNTO time instead, but refusing at RNFR is clearer. The client learns immediately, and no pending rename is left half-armed. The consequence is that an RNTO following a refused RNFR gets "503 Bad sequence of commands!", and the test should pin exactly that. The reworked folder-entry sequence should cover several cases. RNFR /a.txt and RNFR /docs from the R-only home are refused. RNFR /up/deep is refused too, because up grants W and L but not N. RNFR /up/u.txt succeeds. RNTO /b.txt is still refused, since home lacks W, and RNTO /up/deep/u.txt goes through. Afterwards a.txt must still hold its 100 bytes, docs must remain a folder, and u.txt must have moved. The old check on /up/deeper disappears, because that rename now stops at RNFR. In the SessionRename test, the comment saying RNFR needs no permission becomes wrong and should only say that RNFR knows no banned names.

The second problem is names containing line breaks. A file named "forged\n" followed by a complete listing line would print as two entries in LIST output. A folder with a bare CR would corrupt the CRLF framing. I would rather refuse these names than escape them in listings, because no FTP client could name them reliably anyway. So in resolvePath, any component that holds CR, LF or NUL never names anything. In checkPath, such a name becomes PathNotFound before the file masks are consulted, so it is never reported as banned. The listing code then has to skip these entries instead of printing them.

For the tests, SIZE and DELE on such a name should give the usual not-found reply. RNFR should answer "550 file/directory not found", RMD "550 Directory not found", and CWD its directory-not-found message, which echoes the name. MKD with LF or CR in the name, including one nested under docs, should answer "450 Internal error creating the directory." and create nothing. I should check which path produces that reply rather than assume it. The files on disk must stay untouched.

The LIST check needs to be stricter than just not finding "fake.txt". It should also confirm that "odd" is absent, that a.txt still appears, and that each CRLF-terminated line begins with one of the two permission prefixes and contains no stray CR or LF. NUL is covered by the same rule, but creating such a file on disk for a test is awkward, so the test stays with CR and LF.

Finally, the log. Command lines are logged before they are answered, and a command that carries the forged text must not produce a log line that begins with it. The session log change escapes CR and LF when writing. Here I only assert that the daemon output never contains a newline immediately followed by the forged line.